Saving an ini file, or a bitmap, is not clean if the process dies in the middle of the save. A crash or kill can leave a stray temporary file next to the target, and those pile up over time. A save killed at any point should leave either the old file untouched or the new one in place, with nothing extra. Where a leftover temporary cannot be avoided, the next save of that file should remove it. A save must never touch temporaries that belong to another file or to a process that is still running.

Today a save to disk probably writes the new contents to a temporary next to the target and then renames it over the target. That keeps the target whole. But if the process is killed after the temporary exists and before the rename, the temporary stays in the folder for good, because nothing ever removes it.

There are two ways to fix this, depending on the file system. Where the file system supports unnamed files (an O_TMPFILE-style open), the temporary has no name until it is linked in, so a kill before that point leaves nothing behind. Where it does not, or once the temporary has been given a name just before the final rename, a kill can still leave a file. For that case the temporary's name has to say who made it: a dot-prefixed name built from the target's name, the writer's pid, a counter, and ".tmp". The next save of the same target can then list the folder and remove only temporaries that match that exact pattern and whose pid no longer exists. I prefer this to a blanket delete of "*.tmp". A blanket delete would race with another live process saving the same file and could eat unrelated files.

The edge cases follow from that rule. A temporary for a different target must stay. One whose pid is alive must stay, and pid 1 is a convenient always-alive pid. One whose counter part is not a number does not match the pattern and must stay. Only the exact pattern with a dead pid goes. Bitmap saving probably shares the same replace routine, so a bitmap save to the ini's path should perform the same cleanup. I want the test to pin that down through the graphics save too.

To test a kill at a precise moment, the replace routine needs a seam. I'll give it a step callback that it calls at "created", "written" and "named", and a switch that forces the named-temporary path. Both live in the disk header so the test can set them. In production they stay inert. The callback receives the step name and probably the temporary's path.

The test forks a child for each step, in both modes. In the child, the callback writes a byte to a pipe and then pauses forever. The parent reads that byte, sends SIGKILL, reaps the child, and checks that the child really died of SIGKILL and really reached the step. With an unnamed temporary killed before "named", the folder must be byte-for-byte what it was before. If the temporary is named, because the switch forced it or because the step is "named", exactly one extra file must exist. In either case, the next write (letting a TIniFile go out of scope after WriteInteger) must leave only project.ini holding Count=3.

Finally I'll reuse the last dead child's pid to plant the files that must survive: a pid-1 temporary, another file's temporary, and a non-numeric counter. I'll also plant one removable temporary, save a bitmap, and expect only the survivors in Others(). The test needs csignal, cstring, map, sys/wait.h and unistd.h, plus the graphics and disk headers.